Tooltips for controls inside a dialog now avoid the other reachable controls, but nothing else. A tip can stick out past the dialog's frame onto whatever lies behind it. It can also sit on top of the dialog's own labels, hiding the text the player needs to read. A dialog's tips should stay inside the dialog, within its frame's sides, and stand clear of its texts as well as its controls. Tips outside dialogs should still use the whole screen.

Today `otherControls` walks the manager's canvas and collects the tooltip rectangles of reachable, visible controls, leaving out `shown`, containers and covered controls. The tick hands that list to the renderer through `setKeepClear`. The renderer is told nothing else about the dialog, so placement only knows the screen. Labels are not `TooltipSource`s, so they never enter the list. That is why a tip can cover a dialog's text or run past its edge.

I'll widen the collecting function and rename it `keepClearOf`. Each visible, non-obsolete `PixelFontLabel` inside the room sprite that shows its text and has a font gives one rectangle per non-empty line, using its line positions and styled width and height, not one box for the whole label. One box would block the empty space around short lines. The manager also gets a non-owning room sprite with a horizontal inset for a frame's sides. `room()` turns it into a screen rectangle, or an empty one when there is none. `prepareRenderer` passes both the keep-clear list and the room, and the tick calls it instead. The room sprite is a raw pointer because the dialog holds the manager. So `Dialog` must set it in `setUp` and clear it both in its destructor and when it goes obsolete, or the manager keeps a dangling pointer. The renderer interface needs a `setRoom` with a default no-op, and the sprite renderer has to clip its placement area to the room.

A test should pin down several things. A tip whose below-pointer spot overlaps a dialog label moves off it. A tip near a dialog edge stays inside the inset rectangle. Labels outside the room, hidden labels or labels with no font are ignored. A manager with no room still places tips on the whole screen.